Reading a customer file is meant to cost memory and time in proportion to the file's size, yet it does not always. The reader keeps an index entry for every key of every section, even though the customer code needs only nine keys from one section. A file made of the shortest possible key lines therefore costs far more than its size, both to read and to save. Reading and saving should stay proportional to the file whatever it holds, while the other sections and keys are still preserved on save.

Today the TIniFile constructor reads the file and calls Parse, which records every section in m_sections and every key line as an entry with its spans. The text itself is in m_data, so its cost is the file's size. The entries are extra, one per line, and a file of lines like a short hex number followed by "=" holds the most of them per byte. ReadCustomerFile builds a full TIniFile just to read nine keys. Update, behind both WriteStrings and the static WriteSection, parses the whole locked file inside its compose step before ComposeWrites. Both paths pay for keys that no one will look up.

My plan is to let the object carry an optional focus: one section name and a list of keys. A second constructor sets it, trimming the section and each key, and both constructors share a Read step. When a focus is set, Parse drops any section whose name does not match case-insensitively by setting current to kNotFound, the same way it already handles a repeated section. Inside the kept section it skips key lines not in the list, but only after it has advanced section.insertAt. That order matters, because ComposeWrites still needs to know where the section ends so that new keys land there. I prefer this to a separate lightweight parser because the lookups, the duplicate-section rule and the write composition all stay the same. Any read of something outside the focus just finds nothing and returns the default, as the header will say.

In Update, the compose step swaps in a focus built from the target section and the keys in values. It restores the object's own focus right after Parse, so WriteSection parses only what it writes. This leaves the object's index describing that narrow focus rather than its own. So WriteStrings has to call Parse again whether Update succeeds or fails, and then return the result. Before, it returned early on failure without re-parsing. On success it still takes the written text into m_data and clears m_readError. ReadCustomerFile switches to the focused constructor with kSection and kKeys.

Tests should cover several cases. A focused object returns values for its keys, including under different key case or surrounding spaces, and defaults for other keys and sections. Saving through a focused object or through WriteSection keeps every other section and key byte for byte. A new key added to the section lands inside it, even when the section's last lines are keys outside the focus. After a failed write the object still reads its own keys. The benchmark should probably add the short-line files and CPU time so the proportional cost is visible.